The JSON tree view reports clicks and menu choices through public std::function members that its owner must assign. If a member is left unset, the action does nothing and no error appears. The same code-point counting helper is also copied into both the JSON tree view and the CSV preview. The view should report toggle, copy-value and copy-path requests as ordinary Qt signals that the preview connects to. The counting should live in one shared place. The theme header has moved under the shared views folder, so the includes need to follow it.

Today JSONTreeView holds three std::function members: onToggle, onCopyValue and onCopyPath. mousePressEvent calls onToggle when the row under the cursor is a container. The context menu's two actions call onCopyValue and onCopyPath. Each call is guarded by a null check, so an unwired callback is silently skipped. JSONPreview assigns lambdas to these members. It does the same for its own onCopy and onFormat hooks, and it installs a default clipboard writer in its constructor. Separately, an anonymous-namespace codePoints in this file counts UTF-16 units that are not low surrogates. An identical copy sits in the CSV preview. Here it feeds labelChars, valueChars and the x offset of the ": " separator in paintEvent.

I am turning the callbacks into signals: toggleRequested, copyValueRequested and copyPathRequested, each carrying the row. The emit sites then need no null guard, because emitting with no receiver is harmless. JSONPreview connects them to toggle, copyValue and copyPath with connect. It also gains its own formatRequested and copyRequested signals, so its clipboard include and the default onCopy lambda go away. I prefer signals to keeping std::function for several reasons. They allow more than one listener, they are disconnected automatically when the receiver is destroyed, and they match how the rest of the Qt code talks between widgets. The header drops the functional include and declares a Q_SIGNALS section. The class is probably already a Q_OBJECT, but that needs a look. For counting, I call CodePoints::count from a shared header and delete both local copies. The advanceCodePoints helper stays local for now. The Theme include path becomes Views/Shared/Theme.h.

Tests should pin down the following. A click on a container row emits toggleRequested with that row, and a click on a leaf row emits nothing. Each menu action emits its signal with the row under the cursor. CodePoints::count counts a surrogate pair as one. Label widths and the separator position stay the same for text with astral characters.